The log list is lost when Carrovex closes, and there is no way to open the log as a file. The log should be kept in a file in the log folder and restored at the next start. Users should be able to open that file in the desktop's usual program from the tray menu and from the log list's menu.

This is the Qt main window's header. The window interface gains a log listener, which is told after every appended or removed line, and an openFile operation, which returns false when the desktop cannot start a program for the file. QtMainWindow has to declare both overrides. It also needs an m_logListener member, null by default, that appendLine and removeLastLine call once they have changed m_logView. Win32MainWindow and the WindowModel test double get the same declarations. I am using a listener rather than having the logic write the file after each call, because the logic only reaches the list through the window. Hooking in where the list really changes keeps the file in step with every path that changes the list.

The openFile body for Qt still needs to be written. It probably goes through QDesktopServices and returns whether that succeeded. The Qt entry point also has to set the listener to nullptr before the logic goes away, as the Windows one does. Tests should check that appends and removals reach the listener only after the list has changed, and that nothing reaches it after the listener is cleared. They should also check that openFile records the path, or returns false once refuseToOpenFiles has been called.